Reminder tests need calendar data files that contain specific memo entries for given months and days. Right now each test would have to assemble the binary data file by hand. The tests need a shared way to describe memo content briefly and get back the exact bytes to write as a data file.

The test support header already has ReadBytes and WriteBytes for raw files, plus a temporary directory and a message pump. It has nothing that builds the data file's contents. New reminder tests, such as a calendar window test that seeds qv.dat with one memo holding two 10:00 lines on 2026-12-08, need the input expressed as data: a block key (year * 100 + month), and for each block a list of day and text pairs. I'll declare a helper that takes a vector of those pairs and returns the bytes, so it sits next to WriteBytes and the two can be used together.

I don't want to hand-write the block format in the tests. The implementation should reuse the production encoder (dayfile::EncodeMemoBlock) so the fixture always matches the real format. The file then gets a 4-byte little-endian length prefix that counts everything after the prefix. The signature needs std::pair, so I'll include <utility> explicitly rather than rely on it arriving through another header.